When a perft count is interrupted from the input, nothing useful comes out. The per-ply totals are only printed once the whole walk finishes, so a stopped run reports just the time and returns a partial count for the deepest ply that means nothing. A user starting a deep count should see each ply's total as soon as it is known. If they stop early, every ply that was fully counted should be kept and reported. This must not make a complete count noticeably slower.

Today perftest makes one call, perft(depth, side, 0), which walks the tree once and adds into perft_counts for every ply as it goes. The per-ply lines are printed in a loop only after the walk returns, and only when perft_stopped is clear. A stop therefore prints nothing per ply and returns perft_counts[depth], which at that point is a partial sum of an unfinished walk. Every ply total is still rising until the single walk ends, so no earlier ply is trustworthy on its own either.

To report finished plies I run perft depth by depth from the root, clearing perft_counts up to the current depth before each pass. After a pass that was not stopped, every ply up to that depth is exact, so I copy those totals into a local finished array, print them at once and advance done. A stop during a pass throws that pass away, and the earlier results are kept. This repeats low-depth work, but the tree grows fast enough that every pass but the last costs little. The exception is the pass for depth − 1, which is a sizable fraction of the final one. So when the next depth would be depth − 1, I jump straight to depth and take both plies from that one walk. Skipping that pass is what keeps the extra cost small.

Separately, the repeated passes make the leaf handling matter more, so I move the last ply out of the call. A small helper counts the legal moves, using evasions when in check and legal moves otherwise, and both move loops use a second helper that adds that count when depth − 1 ≤ 1 and recurses otherwise. The depth ≤ 1 branch inside perft stays, because it still serves a direct call at depth 1. One side effect is that the poll countdown now ticks only on nodes above the last ply. I reword the comment on PERFT_POLL_INTERVAL to say so rather than change the value, since polling may become less frequent per leaf.

Edge cases need care. For depth 1 the pass depth is just 1. For depth 2, done + 1 == depth − 1 holds at the start, so the pass depth is 2 and the whole count is one walk, as before. If the first pass is stopped, done stays 0 and the return is 0.0, not a partial number. After the loop, perft_counts is rewritten from finished for plies up to done and zeroed above, so any other reader of that array sees only completed totals. perft_counts[0] is probably never set by perft, and finished[0] stays 0. The final "time" line is kept, and the stopped message keeps its text. in_check_fn is still restored before returning.

Tests should check that a complete perftest returns the same totals as before and prints one line per ply from 1 to depth, and that depths 1 and 2 behave. They should also check that a stop during the deepest pass leaves the shallower totals exact and returns the last finished one.